The up arrows in the preferences dialog have no upper limit. They keep stepping the simulation end times and the scan maximum up until the value saturates at the largest integer. The preferences file only keeps these numbers within a set range, so a value chosen this way is read back as damage at the next start. The dialog should refuse a step past the highest value the file keeps. It should say so in words, naming the setting and the range the file keeps, and it should not beep. The field should stay on its last value, so OK still stores a value that can be kept.

Today `StepUp` adds the step through a double and converts back with `ToInteger`, so it saturates instead of overflowing, then writes the result straight into the field. Nothing checks the result against what the preferences file can hold. The current arrows test even pins this down: a ScanMax of INT_MAX stepped up stays INT_MAX, under a test name that says the arrows have no upper limit. `StepDown` clamps to its floor with one beep per press, and that behaviour is correct.

The cause is that the dialog knows nothing about the ranges. Those ranges live in the preferences table, where each number row has a `lowest`, a `highest` and a `Kept` check. One option would be to add ceiling constants beside `kSpanFloor` and `kScanFloor`. That would copy the table's bounds into the dialog, and the two could drift apart. I would rather have each arrow handler pass the model setting it edits (`DMdl::SimEndPnt`, `DMdl::SimEndDIVPnt`, `DMdl::ScanMaxValue`). A shared `ShowIfKept` helper then looks up the table row by the setting's address. If the row says the value is not kept, it shows `DMdl::PreferenceNumberOutOfRangeMessage` in a MsgBox and leaves the field alone; otherwise it sets the text. Both `StepUp` and `StepDown` go through it, so the down direction gets the same guard after its floor clamp. The refusal is a message and not a beep: a beep marks an ordinary floor, while this step would lose a value.

On edge cases, a value that lands exactly on `highest` must still be shown. Only a value past it is refused, and the field keeps what it last displayed. A press that would jump from just below the top to over it is refused whole, rather than clamped to the top; the message gives the range, so the user can type the value. Settings without a table row are passed through unchanged.

Other parts change alongside this. The quit-time save also refuses out-of-range numbers in words. Its result loses the path-specific name and becomes a general "not kept" result. The dialog's refusal is the early line of defence; the save is the last. I no longer need `<climits>` in the dialog test.

For the tests, the old INT_MAX row becomes rows that step up to exactly the top and are shown: ScanMax from 999990 to 1000000, and SimEnd from 999999 to 1000000. The test name changes to say the arrows go up to what the file keeps. A new test walks every number row of the preferences table and sets each setting to its `highest`. It finds the edit field showing that value, and the up/down arrows level with it. It presses up once with a MsgBox acknowledgement queued, and expects all of the following. That answer is consumed. The field still shows the top value. There is no beep. Exactly one new MsgBox reads the setting's Japanese name followed by "の値が範囲外のため、環境設定に保存できません（lowestからhighestまで）". After that, OK stores the top value. Each iteration restores the earlier preferences.

One number, the slider's `CScanSpeed`, has no field in this dialog. The test lets that row through only when its setting is `CScanSpeed`. At the end it checks that it saw exactly the three fields it has names for, so a newly added number that the dialog shows cannot slip by unchecked.